When the full-screen view is open and showing the document, clipboard monitoring still pushes newly copied text into the document underneath. The document should stay untouched while full-screen is open, and pending clipboard text should be applied once the view closes, as already happens during a conversion.

TimerClipboard_Timer already backs off while modDecode::DecodeRunning() is true. It returns before clearing PendingClipboardText, so the text survives and is picked up on a later tick. Everything after that guard clears the pending text, reads the kClipboardText preference to decide whether to append, and may decode the text and write it into the document. The full-screen view probably works on the same document, so a tick that fires while it is open edits text the user is looking at or editing in another place. The fix is to treat an open full-screen view the same way as a running conversion, adding it to that early return.

I need a query on the full-screen form, called FullScreenViewOpen and reachable through the full_screen.h header, and I must check that it reports true for the whole time the view holds the document. Leaving the timer running and returning early is better than disabling TimerClipboard. That way PendingClipboardText is kept, and the next tick after the view closes applies it without extra wiring. A test should copy text while full-screen is open and check that the document is unchanged, then close the view and check that the text arrives, both in append mode and in replace mode.